The GameObject code in the core layer includes and constructs audio, graphics and world classes directly: Sprite, SpriteSheet, Collider, Physics, ParticleEmitter and the audio components. It also hard-codes the player's particle and movement reactions and sends messages by bare numeric ids. As a result, core cannot be built or tested without those higher layers, and the ids are hard to read. Core should depend only on itself. The layers above should supply their own component construction, their destroy-time cleanup and the player's reactions. Behaviour at runtime must stay exactly as it is today.

Today GameObject includes the audio, graphics and world headers and has a Make function for every component type an object file can name except Behavior. CreateSpriteSheet reads the Sprite's texture name itself. HandleMessage dynamic_casts to ParticleEmitter to start the Explode, Collect and Final Collect effects, and it toggles Physics on StopMovement and ContinueMovement for the player. RequestDestroy pulls the collider's ID and sends messages 33 and 31 before sending 35. The typed getters for Sprite, SpriteSheet, Collider, Physics, ParticleEmitter and the audio components are all defined here too. Every one of these spots makes core depend on a layer above it.

The cause is that core does the construction and the reactions itself. Forward declarations alone won't fix it, because `new Sprite()` and the calls into ParticleEmitter need complete types. So I'm inverting the dependency. A table of makers, one per ComponentType slot, filled through a registration function at start-up. A maker takes the GameObject being built, because the SpriteSheet maker has to look up the object's Sprite texture. That lookup moves with it, along with its trace for a missing textured Sprite. The object isn't yet the component's owner when the maker runs, and the header comment should say so. A name-keyed factory is also possible, but the code already indexes components by slot, so an array indexed by ComponentType fits better. Registration ignores invalid slots via IsValidSlot.

For the player reactions, I'm adding a single function-pointer hook, PlayerMessageHook. It runs at the same point as before: after components have handled the message and only for the object whose transform owner is named "Player". That way ordering doesn't change. For destruction, a virtual on Component, OnOwnerDestroyRequested, lets Collider send CollisionRemove with the 64-bit ID and ColliderIDRemove with the low 32 bits, exactly as now. Component probably needs a no-op default for it, which I still have to add and check. RequestDestroy still sends RemoveObjectIndex with the name afterwards. The numeric ids become named constants in a MessageId namespace in the message header: 0 is RequestPlayer, 32 is CloneObject, 33 CollisionRemove, 31 ColliderIDRemove, 35 RemoveObjectIndex.

The edge cases centre on null makers. The existing comment already says a null maker skips its block, and Physics creation already guards with an if. But AttachRead and SetComponent will now get null whenever nobody registered a maker, so I need to confirm that both tolerate it. ReadOverrides' readOrCreate reads into an existing component unchanged and only calls the maker for an empty slot. GetParticleEmitter used dynamic_cast rather than static_cast. Wherever it moves, it should probably keep that cast.

Other work follows. The removed getters must be defined beside their classes: SpriteSheet and Collider get theirs, and Sprite, Physics, ParticleEmitter and the audio getters need the same. The header comment should note that getters for upper-layer classes live with those classes. The app start-up code has to register every maker and set the hook, which the header says happens in app/DataNames. Without that, objects silently lose components. The player hook's body, with the particle and Physics toggling, needs a new home in that layer.

Tests should tie every MessageId constant to its table name and check that the ids run in table order. For GameObject, I want to check several things. An unregistered slot skips its block. A registered maker receives the object being built. An invalid slot passed to registration changes nothing. RequestDestroy calls the collider's hook and still sends RemoveObjectIndex. The player hook fires only for the player object, and not at all while it is null.